The main purchase window has two problems. First, the grid only shows a value as money when its column is marked so by hand, and the field definitions already say which values are currency. Keeping both in step is easy to get wrong. Plain numbers are also shown with group separators, so codes and series read oddly. Money should follow what each field declares, and other numbers should appear as typed. Second, the main window opens wherever the window system happens to put it. It should start centred on its screen.

Today the column list in ColunasCompra marks some value columns as money by hand: COMVALORICMS, COMVALORNF, the PIS, COFINS and IPI columns, and others. COMBASECALCULOICMS, COMFRETE, COMSEGURO and COMDESCONTO are not marked. The grid model formats a column as currency only if that flag is set. So whether a value shows as money depends on a list kept apart from the field definitions, which already carry that fact. Integers and non-currency reals go through the default QLocale, which inserts group separators. A series number such as 1003 then shows with a separator, which is wrong for codes.

I make the field the source of truth. The display code asks the field through Field::Currency() and drops the per-column flag, so the column list here becomes just names, titles and widths. I keep one marker in the comment: the fields are what say which values are money. A per-column flag kept in sync with the fields would just bring the same drift back. Because of this, base-of-calculation and freight columns show as currency too, if their fields are declared that way. I still need to check the data module's field definitions, since the formatting now rests entirely on them. The tests should pin down three things: a code with four digits shows without separators, a real that is not money shows in plain locale form, and a currency field shows in the currency format without any column flag.

For placement, I centre the window in the constructor, right after setupUi. I move it to the difference between the centre of the available geometry of screen() and the centre of rect(). This is the spot where it stands when restored, even if it later opens maximised. screen() can be null, for example when no screen is attached, so I guard for that and leave the position alone. I use the available geometry rather than the full geometry so that taskbars are left out of the centring.